Saving a document's recorded events can fail in two bad ways today. If memory runs out while the events are being gathered or written, the exception escapes the save command instead of failing it. When the save does fail, the message names only the file, not the cause. The save should fail cleanly on any error, keep the file and the recording as they were, and tell the user why it failed.

Right now `saveEventsTo` builds a `CPaperEventDocument` from the paper and hands it to `saveEventFile`. If that reports nothing saved, it shows the `kResSaveFailed` text with the path and returns false. Nothing catches anything here, so a `std::bad_alloc` from building the event document or from the writer goes straight up past the command. The message also carries no cause. I want this function to be the command's boundary. I'll clear the file error first, then wrap both the construction and the write in a try. I'll keep a `FileResult` that starts at out-of-memory, take `result.events` when the writer reports a failure, and map `bad_alloc` to `kRcOutOfMemory` and anything else to `kRcException`. Then I'll append `saveCauseLine(code)` from the file-result text module. It is noexcept and weighs `lastFileError()` against the code, so the message can still be built when memory is short.

The picture writers and the native writer are being made to report codes instead of throwing, so catching here mostly covers gathering the events. Clearing the file error before the save matters because the cause line reads it and would otherwise pick up a stale error. A test should force an allocation failure during the save and check three things: false is returned, the target file is untouched, and the message ends with the out-of-memory cause.